Every transfer set up on a reused easy handle builds the URL's parts again, even when the handle's last transfer went to exactly the same URL, so repeated requests to one endpoint pay for parsing they do not need. Requests to the same URL should skip that work, while a handle reused for a different URL must still go to the new URL, never to its last one. Separately, a completion handler that starts background work and waits for it must get the result rather than hang. That matters because handlers run on the session's I/O thread.

Today `IOState::setUp` always sets `t.parsedURL = urlInParts(*t.request().url())`. It then clears `CURLOPT_URL` and hands the parts over with `CURLOPT_CURLU`, because a reused handle otherwise keeps the text of an earlier URL. The parts are thrown away with the transfer, so a handle going back to the same URL parses it again. I plan to let each pooled `Handle` keep its last `CurlUrl` together with the URL text, and declare both before `easy` so they outlive the easy handle that may still point at them. In `setUp`, if `handle.url` is set and `handle.urlText` equals `t.url`, I move both into the transfer, which gains a `parsedURLText` field. Otherwise I build the parts as before and record the text only when parsing succeeded, so a failed parse never leaves text that could match later. Matching on the exact URL text is the cheapest check and cannot be fooled by parts that merely look equal. libcurl only reads the `CURLU`, so handing the same object back is fine. The path that returns the parts and text to the handle when the transfer ends still needs a look, so the cache actually gets filled.

The risk is a stale URL: a handle reused for another URL must not go to its previous target. So I extend the kept-alive connection test with a third request to `/gz?b=2` on the reused handle. The server must then see exactly three requests, still with no smuggling, and the third one's target must be `/gz?b=2`.

I also want a test that pins the handler case. The background pool's threads first run one job and then go to sleep, as in a quiet application. A handler then starts a background future and waits on it. The result, 7, must arrive, and the test fails if the outcome is not ready within 10s instead of hanging.